A reply body has no size limit today. A server that sends an endless or oversized body makes the client keep reading and buffering until memory runs out. API replies should fail cleanly above a sensible cap, with a readable reason giving the limit. Build downloads need a much larger cap, and callers should be able to take a large body as it arrives rather than all at once in memory. Separately, a redirect from an https address to a plain http one is followed today. It should be refused, and the request should never reach the http server.

Right now the exchange reads the whole reply into a `response_parser<string_body>` and sets its body limit to the largest `uint64_t`. The comment explains why: a release download is large, and Boost 1.74 treats "none" as a limit of nothing. So an endless chunked body is simply appended to a string with no end. The public `get` only takes a user-agent string, so a caller has no way to say how much it is willing to hold. The redirect rule allows http and https in any direction, which means an https request can be sent on to plain http, query string included.

I want to replace the trailing `userAgent` argument with an options struct. It will carry the user agent, a `maxBody` that defaults to an API-sized constant of 64 MiB, and an optional per-piece reader for 200 replies. I'll keep an inline overload taking the user-agent string so existing callers still compile. The download path in the console passes a much larger limit, because a whole build may exceed an API reply. In the exchange I'll read the header first with a parser whose `body_limit` is `maxBody`. That makes a declared Content-Length over the limit fail before any body is read. Then I'll read the body either into memory or, through a `buffer_body` and a fixed 64 KiB array, hand it piece by piece to the reader.

I prefer this to simply setting a finite limit on the existing string parser. That alone would fix memory, but it would force the download path to keep a whole build in RAM, and it gives no way to stop early. The streamed path applies only to status 200. Other statuses still fill `Response::body` within the limit, so error pages stay readable. A reader returning false stops the exchange with "stopped by the reader". The limit still applies while streaming. The reason text needs care: it is "reply body larger than N MiB" when the limit is a whole number of MiB, and "N bytes" otherwise.

There are several edge cases. A body exactly at the limit must pass. A connection abandoned mid-body must not go back into the keep-alive slot, or the next request would read stale bytes. The https-to-http check has to compare the scheme case-insensitively, since "HTTP://" is still http. Relative redirects and redirects to another https address must still be followed. The refusal reason is "refused redirect from https to http".

The tests need two new server routes. One is a chunked `/endless` on the keep-alive server that writes 64 KiB pieces forever. The other is a `to` query parameter on the TLS server that answers with a redirect. I'll build the redirect targets with `queryEscape` from the query header, and I need `<algorithm>` for `std::min`. The API's own test server gets an `endless` route too, so a query test can check that the error mentions 64 MiB and that the environment stays online.

The tests should pin down several things. For `/big`: an 8 MiB limit fails with the exact reason and an empty body, while a 9 MiB limit returns all of it. `/endless` must fail under a 3 MiB limit, a 1000-byte limit and the default limit, each with the right wording. A later request on the same server still answers "ok /after". Streaming `/big` must deliver all 9 MiB in more than 100 pieces with an empty `Response::body`, and a 404 must keep its body without touching the reader. When the reader stops or the limit is reached, the bytes it received must stay within min(limit, stopAt + 64 KiB). For TLS, both the lower-case and upper-case http redirects must be refused. The plain server must record no connection at all, and the https and relative redirects must land on "secure /next".